After viewing the ending-stock report on screen ("Printer" option), pressing Esc to leave the viewer brings the user back to the "PILIHAN MEDIA LAPORAN" choice again. They then need a second Esc or "Keluar" to get back to the form. Leaving the viewer with a single Esc should return straight to the form, the same as the other reports.

In `run`, once a result has items, an endless loop shows `ui::ALERT` with Printer, Excel and Keluar. Choice 1 calls `toViewer` with the `balanceReport` callback. Choice 2 writes the workbook through `toOperatorWorkbook`. Any other choice breaks out of the loop. The Printer branch falls through to the next iteration, so when `toViewer` returns the same alert comes back. The fix is to break right after `toViewer` returns, which leaves the menu and goes back to the surrounding loop and the form. I keep Excel looping. After an export the user may still want the viewer, and nothing suggests the return to the menu is a problem there.

`toViewer` probably returns only when the viewer is closed. That still needs a check, and so does whether the other report screens already behave this way, so the menus stay consistent. A test should open the viewer, press Esc once, and confirm the form comes back. It should also confirm that Excel still returns to the choice menu and that Keluar still exits.